Several UI test files each carry their own private copy of a window-text reader and a key-press helper, and the copies have drifted apart. The settings-dialog and about-box versions send only a key-down and skip translation, the main-form version sends key-down and key-up with translation, and the buffer sizes differ. Tests should drive windows one consistent way, as the real main loop does, from a single shared testing support module that every UI test includes.

At present this settings-dialog test file defines its own WindowText, using a 512-character buffer, and its own PressKey. That PressKey sets or clears the Shift state, builds a WM_KEYDOWN for the focused window, passes it through IsDialogMessageW or else DispatchMessageW, and then pumps messages. It never sends WM_KEYUP and never calls TranslateMessage. The main-form tests have a fuller copy that does both, and the about-box copy has no Shift argument at all. The shared message-box support module already keeps a WindowText of its own, with a 1024-character buffer, inside an anonymous namespace. I'll move the fuller PressKey and that WindowText into the shared module, give it a broader header name (window_driver.h) and a header comment that now covers driving windows in general, and have every test pull them in with using-declarations.

One edge case matters. If a key closes the dialog, for example Escape or Enter on a button, the dialog handle is gone before the key-up is sent. So the shared PressKey checks IsWindow before passing WM_KEYUP through the dialog manager. Shift defaults to false so that the about-box calls still compile. For the settings tests, key presses now include translation and key-up. Probably nothing depends on their absence, but the tab-order tests should be re-run to confirm they still pass. Every file that included message_boxes.h also needs its include changed to the new header.